The scriptmemorymax setting is read too loosely. A slip such as "16MB" is taken as 16 bytes, and a tiny number such as 1 or 4096 becomes the ceiling as written. Either way the game's first screen cannot open its scripts, and the log reports only a byte count. The setting should take only a plain whole number of bytes. Text that is not one should fall back to the default, and a value too small for the game to start should be raised to a workable minimum. Each case should leave one clear line in the log, and the demo should still reach its menu.

Today ApplySetting passes the value to std::strtoll and uses whatever leading digits it finds. A result above zero becomes the ceiling. Anything else gives zero, which SetScriptMemoryCeiling treats as the default. So "plenty" and "-5" happen to fall back, but "16MB" and "16 777 216" both become 16 bytes, and "1.5e7" becomes 1. A plain 1 or 65536 is accepted as it stands. The log line "Scripts may hold %lld bytes" shows the number it took and gives no hint that the input was probably a slip, such as megabytes written where bytes were meant. Below some size the game's first screen cannot open at all.

I want the reading to happen in one place that returns both the byte count and the exact log line. Then a unit test can pin every input without starting the program, and ApplySetting only applies the count and prints the line. That is a ReadScriptMemorySetting returning a TScriptMemorySetting. For the floor, kScriptMemoryFloor is 512 KB. The demo's main state holds about 160 KB when its menu first shows and peaks around 0.28 MB, and the whole demo plays from 256 KB, so twice that leaves headroom. I could reject a value below the floor and use the default instead, but raising it to the floor keeps the user's intent of a small ceiling.

The edge cases need exact rules. Empty, null and "0" keep the default and log it as the default. Whitespace around digits is allowed, but spaces inside the number are not. Signs, decimals, exponents and hex prefixes count as not whole bytes. A number too large for size_t is clamped to SIZE_MAX, not wrapped. The floor itself, 524288, is accepted, while 524287 is raised. Byte counts that are not whole units are logged as bytes, and round ones as KB or MB.

The unit test pins each of those values against its byte count and its log line. The program-level test in this file proves the replaced ceiling actually works end to end. It rewrites the demo's settings with scriptmemorymax set to "16MB", "plenty", 1, 4096 and 65536. The sandbox links the demo data, so the test probably needs to remove the settings file before writing a fresh one, or the write would go through the link into the demo's own file.

For each case the test plays through the name question, types a name, presses the dialog's ok button, settles on MainMenu and quits with yes. It then checks that the program exits with zero and the output has no "timed out". The matching log line must appear exactly once. Neither "not enough memory", "Sanitizer" nor "runtime error" may appear, and prefs.dat must be saved. I need a small DemoSettingsWith helper that inserts the element just before the closing settings tag. I also need to add <fstream> and extend the header comment to say that such a setting is replaced.